The scaled-open tests and the cropped-open tests each carry a private copy of the same helpers. Both fill BMP pixel rows with random bytes, padding included, and both list the same damaged files: a truncated one, a header-only one and a non-BMP one. The two copies have already drifted apart, since one handles negative (top-down) heights and the other does not. I want a single shared definition that both suites use, so that a fix or a new damaged case reaches every reader test at once.

Right now this test file defines its own RandomRows. It works out the row stride rounded up to four bytes, sizes the buffer from the absolute value of the height, and fills every byte, padding included, from an mt19937 seeded by the caller. DamagedFilesGiveTheWholeFileItsError also builds an inline table of three cases: the good file minus its last 5 bytes, only its first 54 bytes, and 40 bytes of 'x'. The cropped-open test file has a near-copy of both. Its RandomRows sizes the buffer with size_t(height) directly, so a negative height would go wrong there. Only its copy notes that the truncation leaves the top row without its last pixel.

Both test files already include the shared BMP test header for BmpLayout and MakeBmp, so that header is the natural home. It would be clumsier to have one test file include the other, or to keep both copies and try to keep them in step. I'm adding RandomBmpRows there, taking the abs-height version because it covers top-down layouts. I'm also adding a NamedBytes struct and a DamagedBmps(good) function that returns the three cases, keeping the truncation comment. The header gains <random>, and both test files drop theirs, along with their local helpers.

Behaviour should not change. The seeds passed in (7, 5, 9 and the cropped suite's per-file counter) stay the same, so each test produces the same bytes as before. The cropped suite only ever passes positive heights, so the abs version leaves it unchanged. The damaged cases keep their names, since those names become the file names written on disk. The existing assertions are what pin this down: each reader must still refuse all three damaged files and give the whole file its error.